When the count ends, the page should show, below the window, how the score was made: the joined names, the digit pyramid folding down to the score, a note on any rows left out, the score itself and a share button. Today nothing styles that area, so it would render as bare, unreadable markup. It should match the window's colours and face and stay readable on a phone. Also, the window's fit-to-width sizing assumes the whole viewport width. Once extra content makes the page scroll, a scroll bar narrows the page and the window should still fit without sideways scrolling.

This generator writes the page's files: index.html, Form1.css from StyleSheet, the manifest and the glyph file. StyleSheet sets one design pixel, --u, to min(1px, calc((100vw - 2 * var(--edge)) / WidthPx)), so the window shrinks on screens narrower than itself. The body has padding var(--edge), and the edge drops to 0px below WidthPx + 32. Every size in the window goes through Scaled.

The trouble is 100vw. It is the viewport's width including any vertical scroll bar. Until now the page was probably short enough not to scroll. Once the score's explanation appears below the window, the page can grow taller than the screen, and a scroll bar takes width that 100vw still counts. The window would then come out a little wider than the space it has, and the page would scroll sideways. I want the unit measured against the width the page really has.

I could subtract a guessed scroll bar width, but scroll bar widths vary and overlay scroll bars take none. A better way is to make the body an inline-size container and write --u as min(1px, calc(100cqw / WidthPx)). The body's content box already excludes both the scroll bar and the padding, so the explicit 2 * var(--edge) term goes. --u is an unregistered custom property declared on :root. Its cqw should therefore resolve where it is used, inside the body, against the body's container. I still need to confirm that in a browser rather than assume it. The edge media query stays as it is.

The new content needs its own sheet, ResultSheet, written as Result.css next to Form1.css in main. Result.js builds the markup, so the ids and the --n and --shift variables it sets must match what this sheet expects. I'll check that, and also check that Page links Result.css.

The #Result panel uses the form's colour and the design face, and is capped at PhoneBelowPx. Below that width it loses its margin and shadow and runs edge to edge. That breakpoint is written as PhoneBelowPx - 1 plus .98px, so fractional viewport widths fall on one side or the other.

Each pyramid cell is min(28px, (min(100vw, PhoneBelowPx) - 32px) / --n). The 32px matches the panel's 16px side padding. Rows step in by half a cell times --shift, and the last row takes the Text3 display's colours so the final two digits look like the score box. The font has a 12px floor for legibility. That floor can make glyphs wider than very small cells. The display side already caps the digit row at FoldShownDigits, 16, which keeps --n bounded, but it should still be looked at. #Share is full width with a 48px minimum height so it works as a touch target. #ShareStatus wraps anywhere, since it may hold a long link. A .sr-only class hides text visually but keeps it for screen readers.

Tests should check that Result.css is written and that a failed write fails the run. Form1.css should contain the cqw-based --u and the body's container-type. In a browser, the window should not overflow horizontally once the result panel makes the page scroll, both at wide widths and below the edge breakpoint. A 16-digit pyramid should fit within the panel at narrow phone widths, and the last row should show in the display's colours.